The report preview test only checks that the print preview window opens with the report's title as its caption and that it is modal. No one can see what the window actually displays. Have the test keep a picture of the preview window in the build directory so people can look at it.

In ReportOutputTest, PreviewOpensThePrintPreviewWindowCaptionedWithTheTitle, a timer callback finds the preview dialog and records its windowTitle and isModal. It then rejects the dialog so Sample.Report.Preview() can return. Those assertions say nothing about what the window renders, so a blank or broken preview would still pass. The simplest place to capture it is that same callback, just before reject, because the dialog is live and visible there. I use QWidget::grab to snapshot it rather than printing to a file. A printer-based route would exercise different code from what the user sees.

I resize the dialog to 700 by 900 so the image has a predictable, readable size. I wait briefly with QTest::qWait(50) so the resize and repaint get processed before grabbing, which means including QTest. The PNG goes under BUILD_DIR, which the test target probably already defines; I should confirm that. The image is for inspection only, so nothing asserts on it.